The bookmark grid leaves a dead strip on the right: after a restart, the content column comes back at exactly its saved width, however wide the window is. The last visible column should fill the grid to its edge. The user's saved width must still be remembered rather than lost.

Today a restart restores the content column's width straight from the saved view settings, so the grid ends wherever Title plus 123 pixels ends, and the rest of the viewport is blank. I want the last shown column to stretch to the grid's edge. I'll probably do that through the header's last-section stretching rather than by computing widths from the viewport myself, because the header already keeps up with resizes and hidden columns. The catch is that a stretched column reports its on-screen width. So the saved contentWidth must stay the user's chosen value and not be overwritten by the stretched width when the session saves. I still need to check where the save path reads widths from.

The restart test needs updating to match. It should check that library().view().contentWidth is still 123 after the restart. It should also check that, with Rating still hidden, the Title and Content widths add up to exactly the viewport's width. That second check relies on those two columns being the only ones visible in that test, which I should confirm.